Several source files across the project are laid out inconsistently. Some lines run well past the column limit the formatter is configured for, and some short statements are split when they would fit on one line. This benchmark driver has several over-long lines. The codebase should match the formatter's output everywhere, so that formatting checks pass and diffs stay focused on real edits. Behaviour must not change.

In this benchmark driver, UserSeconds and SystemSeconds each return seconds plus microseconds divided by 1e6 on a single long line. In main, the "one part, 1 thread" row call and the round loop that calls row for each Measure also sit on single long lines. All of these run past the column limit the other files are being brought to. The cause is plain drift: the code was written or edited without the formatter run over it. That is probably true of the sibling files too, some of which need lines joined rather than split. I only touch layout. I break each sum after the plus and align the continuation. I put the Measure call on its own continuation line. I move the loop body under its for header without adding braces, since the rest of the file uses unbraced single-statement bodies.

Nothing semantic may move. The expressions, the max over rounds and 1, and the snprintf name buffer stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds, the benchmark prints the same rows, and running the formatter afterwards leaves the file unchanged. Every other file in the tree needs the same pass so that the whole tree stays consistent.